The list endpoints can save, load and delete media lists. They cannot help someone build a list, though. Before saving, there is no way to see what a source would actually produce, which sources can be used right now, which TMDB charts and genres exist, or how many lists the person has against their limit. Once a list exists, its titles cannot be fetched a page at a time, filtered to movies or TV, or sorted. I want the list form and list pages to have all of this, so people see what they will get before they commit.

Today the list header describes the list bodies and outputs and declares MediaListDeps. The deps hold the lists service, the shared state and the bus, plus a logger and an optional clock. They give no way to reach TMDB, and nothing for the request states of titles. A form that wants a preview, a catalogue of usable sources, or genre pickers has nothing to call. A list page has no paged, filtered or sorted view of its entries. So I need new bodies for each of these: a preview request and its result, a source kind with readiness and charts, the overall sources answer with movie and TV genres, and a page of entries with a total, an in-library count, a limit and an offset. I also need Describe for MediaListGenre, which the sources answer now carries.

MediaListDeps gains a TMDB client and an Integrations handle. Both are optional. Without TMDB the genre lists stay empty, and without Integrations no entry carries a request state. This fits how the deps already treat a missing clock, and it lets the test fixture leave TMDB unset. The server wiring has to set both from the existing tmdb client and the Browse integrations. I forward-declare tmdb::Client rather than include its header, matching how Bus and lists::Service are already handled.

Previews are probably costly, since they call TMDB, MDBList or an import resolver. So I want them cached, and I make previewKey public so a test can pin it down. The key joins kind, media type, limit and the stored params, then adds the SHA-256 of the import text. Because the params are taken as stored, the same form yields the same key. Hashing keeps a large import body out of the key, and an empty text leaves the hash slot empty. The test should show that the same text shares a key, while a changed text, limit or media type does not. It should also check that the text itself never appears in the key, that the key starts with the fields in order, and that the hash is 64 hex digits. A chart key with no text should end in a bare separator.

tmdbGenres is cached for a day. A failure is logged and not cached, so a bad key does not hide the genres for a day once it is fixed; the caller gets an empty list. entriesOfType keeps order and returns every entry for the empty type.

sortEntries is the part where a test matters most. The rules: "title" sorts by title key, so articles and case should not decide the order. "released" puts the newest first, a full date before a bare year, and undated entries last. Any other value keeps the input order. The sort has to be stable so ties keep their list order. I would test with the pure functions directly: titles like "The Zebra", "apple" and "Mango"; entries that have a release date through their item, entries that have only a year, and entries with neither; plus an unknown sort value that must leave the order as it was.